`brevalcore pack` checks the whole folder before writing anything, and on a large package it sits silent until the check is done. When the folder cannot be read, pack squeezes the reason into a single complaint of its own instead of printing the finding the way the rest of the output does. Pack should show check progress while it works. Unreadable input should be reported by its finding alone, with no file count after it, before pack says that nothing was written.

Today `RunPack` calls `authoring::CheckPath(folder)` with no callback, so nothing is printed during the check. If `checked.unusable` is set, it returns at once with `Complain`, building the text from `findings.front().message` or falling back to "cannot be read". `PrintFindings` is never reached in that case. I want `CheckPath` to take a progress callback, which `CheckPackage` calls after each page and template, and pack to feed it to the progress bar from `progress_bar.h` (the check command uses the same bar), then `Finish` the bar before anything else goes to stderr.

For unusable input I print the findings like any other case. Then I return a plain "cannot be packed as it is; nothing written" with `kExitUsage`, so the finding itself carries the reason. I make `PrintFindings` skip `FormatSummary` when `result.unusable` is set, because a count of checked files says nothing about input that could not be read. That also removes the empty-findings fallback text.

For edge cases: an unusable path never calls the callback, so `Finish` has to cope with no updates, and I still need to confirm that. The template total is fixed before `templatesUsed` is merged in, and the `std::min` clamp keeps the reported count from passing `total`. The old progress header is dropped here and in unpack; I need to check that nothing else still includes it.

Tests should pin down these cases:
- An unreadable folder prints its finding and the pack line, shows no summary, exits with usage status, and writes nothing.
- Quiet mode still hides the summary for usable input.
- Progress output stays on stderr.